Date fields across the app behave inconsistently. In the service agenda screen, the search date and the appointment, departure and return dates only carry a bare input mask. Other screens show just a "dd/mm/aaaa" placeholder, or build their own masked box. Users should get the same date entry everywhere. They should be able to type bare digits and have them fill in as dd/mm/yyyy. An impossible date should be refused once, with focus kept in the field. Keys typed while that message is open must not leak into the box.

In the agenda form, EdPesquisaData in criaLista and DBEditData, DBEditDataSaida and DBEditDataRetorno in criaAgendamento each get kMascaraData ("99/99/9999;_") via setInputMask and nothing more. That mask only shapes the characters. It does not check that the day or month is real, and it does not manage focus. Elsewhere the same need is met differently: one report builds its own masked dateBox, and the budget forms only set a placeholder. There is no single place that defines how a date box behaves. That is why the agenda fields lack the validation and focus handling users expect.

I'm putting the date behaviour into a shared platform/ui helper, DateBox, and converting fields in place with ui::makeDateBox. I could keep patching setInputMask per form, but that duplicates the mask and still leaves validation to each screen. A wrapper that takes an existing QLineEdit keeps the foundation::edit and campo constructors and their bindings intact. Here kMascaraData becomes unused and goes. kMascaraHora stays, since the time fields are not part of this. EdPesquisaData still installs this form's event filter and its textEdited handler. I need to check that the helper's own event handling does not fight that filter or swallow the textEdited signal the search depends on.

Tests should pin down three things. Typing "20122026" gives "20/12/2026" and raises no message on Tab. An invalid "32/13/2026" raises exactly one message and leaves the text unchanged. Keys pressed while the message is open do not land in the box, and focus returns to the field.